A stream load of sound data that decodes to nothing, whether an empty data chunk or blocks no decoder accepts, currently succeeds and returns a handle that plays silence. The plain loads refuse such data. Streams should refuse it the same way, so callers get -1 consistently and no handle or buffer is left behind.

In AddSreamSound, the stream is rewound and opened with SetupOggSoundConvert or SetupSoundConvert. Right now it only fails when that setup returns nonzero. A WAVE with a valid header but no data, or IMA blocks with headers no decoder takes, sets up cleanly. The caller then gets a handle that plays nothing and ends at once. To match the plain loads, I need to know whether the first read would actually yield bytes. I don't want to consume anything doing it, because the ring fill reads from the start. So I'm adding HasConvertedData to the converter. It decodes blocks until something is available, or sets endFlag and reports 0, and leaves the decoded block in place for the next read.

When setup succeeded but there is no data, I must call EndSoundConvert before returning -1, or the converter leaks. If setup itself failed, I skip that call. The log line stays as it is. Tests should check that empty, noise, truncated, text, data-less and bad-IMA inputs return -1 from every load, log the stream setup failure line, and leave usedCount and the live buffer count unchanged. The existing test that expected an empty stream to end at once has to change so it expects -1 instead.